Two tests in the mail message test file, `realWorld` and `shownAsSent`, each carry their own copy of the same loop. The loop walks a message's parts, lists every attachment as "name|type", saves it to a temporary directory and reads the saved bytes back. The only difference between the copies is which function turns the raw name into display text. Keeping two copies means a fix or extra check in one can easily miss the other. I want one shared routine for this check, with the display conversion supplied by each test, and the expected results left unchanged.

Today both `realWorld` and `shownAsSent` declare a `QTemporaryDir` inline. They loop over `msg.parts()`, skip anything where `isAttachment()` is false, and append to `listed` the display form of the file name, or of the content type when the name is empty, then a pipe, then the Latin-1 content type. Each part is saved to a file named by the current count in `bytes`, reopened read-only under `QVERIFY`, and its contents appended to `bytes`. `realWorld` converts names with `zaskar::DecodeHeaderDisplay` and `shownAsSent` uses `TextCodec::toDisplay`. Everything else is character-for-character the same.

I'll move the loop into a free function in the file's anonymous namespace. It takes the message, a `std::function<QString(const QByteArray &)>` for the display step, and the two output lists by reference. Each test keeps declaring `listed` and `bytes` itself and keeps its own `QCOMPARE`s, so a failure still points at the test that owns the expectations. I considered a template parameter or a plain function pointer instead of `std::function`. `std::function` reads most plainly and costs nothing that matters in a test. It needs `<functional>` included. I still need to check that both display functions bind to that signature without ambiguity. If either is overloaded or takes a different argument type, naming it bare will not compile and needs a lambda. The ternary yields a `QByteArray`, so the argument type should line up.

One behavioural detail: `QVERIFY` inside a void helper only returns from the helper, not from the test. If a saved file fails to open, the helper stops early with `bytes` short. The test then carries on to its comparisons, which will fail on the length mismatch. The failure is still reported, just with an extra mismatch after it. That is acceptable here. The temporary directory now lives only as long as the helper, which is fine because each file is read back before the helper returns.

No expected data changes. The existing rows of both tests should pass unchanged, and that is the check that the extraction preserves behaviour.